When an application calls showUI with a layer name that no top-level element of the plane's UI collection carries (usually a typo), the window comes up empty and nothing is logged. The author then has to hunt through collection files to find out why. What I want is a warning in that case. It should name the collection's source file, the requested layer, the closest existing layer name if one is near enough, and the list of layers that do exist. The name should still be recorded as shown, as it is today. Planes that have no collection and are filled from code should stay quiet.

Today showUI walks a copy of myTopLevelElements in reverse. For each element that matches the layer it collects exclusive groups and handles toplevelmenu tags, then hides the other layers in the same groups. After that it records myLastShownLayer and notifies myWindow. It never notices whether any element matched. A misspelt layer therefore goes through the whole path without complaint, and the user just sees a blank window. The fix is to count the matches during the loop I already have. That costs a single counter and no second pass. After the hiding step, a count of zero triggers a warning. I keep the rest of the behaviour as it is: myLastShownLayer is still set and onUILayerShown still fires, so callers see no difference.

The warning only makes sense when the plane is backed by a collection, so I gate it on myCollectionId >= 0. A plane built in code may legitimately show a layer before anything has been added to it, and warning there would be noise. I put the message building in a separate const method, logUnknownLayer, so showUI stays readable. The method gathers the distinct non-empty PropertyLayer values of the top-level elements into a std::set, which gives a sorted list for the message. It then looks for the nearest name by edit distance.

PropertyMapper already has a bounded Levenshtein helper, but it sits in an anonymous namespace there. I move it into StringUtils as boundedEditDistance and have PropertyMapper call that version, rather than keep two copies. The suggestion threshold is max(2, size/4): a short name tolerates two edits, a longer one proportionally more. I start iBest one above that threshold and pass iBest - 1 as the bound, so any candidate whose distance goes over it is cut off early. Only distances strictly below iBest replace the current best. On a tie, the first name in set order wins, which keeps the output deterministic.

For the source I ask ResourceManager for the collection by id and use getSourcePath. If the path is empty or the collection cannot be found, I fall back to a generic phrase. If there are no layers at all, the list reads "none". The "did you mean" clause appears only when there is a candidate.

Tests should check four things. First, a collection loaded from a file, shown with a near-miss layer name, logs one line that contains the file path, the requested name, the suggested name and the known layers. Second, a name with no close match gets no suggestion. Third, showing an existing layer logs nothing. Fourth, a plane with no collection stays silent. I also want PropertyMapper's nearest-property-name suggestions to behave the same after moving the helper.